Every benchmark program repeats the same boilerplate: its own `main` that sets a default `CASEMOOR_DATA_DIR`, starts the Qt application and runs Google Benchmark, plus its own copy of the peak-memory and elapsed-time helpers. The copies have already drifted apart in names and details. I want these shared in one place so every benchmark starts up the same way and reports peak memory the same way. The workbook import benchmark should keep its `peak_MB` counter and behave as it does today.

This workbook import benchmark has its own `peakMegabytes`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. It also has its own `main`. That `main` sets `CASEMOOR_DATA_DIR` to `CASEMOOR_BENCH_DATA_DIR` when the variable is empty, builds a `QCoreApplication`, and then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The year-summary and report-generation benchmarks each carry near-identical copies of this, as `peakRssMb` or `secondsSince` with their own `Clock` alias, and the main-window benchmark carries its own copy of the `main`. The main-window one differs in two ways: it uses `QApplication` with an offscreen platform and `CASEMOOR_BUILT_DATA_DIR`.

I am moving the measures into `casemoor::bench`, declared in `bench_measures.h`, and replacing `peakMegabytes` here with `peakResidentMb`. The per-file `main` goes away in favour of one shared entry point. The year-summary and main-window benchmarks used to call `Filled::instance().close()` between running and shutdown. Instead of giving the shared `main` a hook per file, each fixture registers its own cleanup through `closeAfterBenchmarks`. This file has no fixture to close, so it only needs the measures header and not `bench_main.h`. I am dropping `QCoreApplication` and `sys/resource.h` here but keeping `QFile`, `QDir` and `QTemporaryDir`, which the workbook setup still uses.

The shared `main` and the build setup still need a close look. The data-directory default has to keep working for this binary. The GUI benchmark's offscreen platform and different data directory must survive. Each benchmark target must link the shared source so it does not end up with no `main`. To check the result, I would confirm that each binary still runs, that `peak_MB` stays in MB as the process-wide peak, and that the fixture cleanups run before `Shutdown`.